Every SIMD entry point (unpack_simple, count_points_with_values, unpack_simple_target, pack_field, pack_field_target) repeats the same three-line recipe to pick the best compiled version. The recipe is easy to get subtly wrong when copied. Each entry point should instead name the function once and call the chosen version, with identical runtime behaviour.

Right now each dispatching wrapper declares a function-local static constexpr array of simd::Candidate, typed from decltype(&HWY_STATIC_DISPATCH(Name)) and filled by PKD_SIMD_CANDIDATES(Name). It then calls simd::choose(versions) and forwards the arguments. The function name appears twice per site, so the type and the candidates could drift apart. The header comment also teaches this boilerplate as the pattern to follow. I will fold it into one macro, PKD_SIMD_DISPATCH(FUNC), placed next to PKD_SIMD_CANDIDATES. The macro expands to an immediately invoked lambda that holds the same static constexpr array and returns ::simd::choose(versions). A caller then writes PKD_SIMD_DISPATCH(PackField)(args).

I use a lambda rather than a plain braced statement because the expansion has to be an expression the caller can apply arguments to. The lambda also keeps the array static and local to each site. Names are fully qualified as ::simd so the macro works inside the grib and packed namespaces. Nothing about selection changes, since choose gets the same candidates. Existing tests that call these entry points, and the *_target names, should report the same target as before. The header example comment also needs updating to the one-line form.